Runtime code checks for a pending error and does the end-of-statement check by calling layer() and reading its error words directly, and each site does it in its own way. These checks run on every statement and every operation. They should go through one shared, cheap way to ask whether an error is pending and which error it is.

Right now this file asks whether the error pending after an SNR read is an Overflow by reading layer().words.pending_error. Other places check pending_error != 0 or event_flag != 0 on the layer's words in the same way. The error_pending helper sits in the statement header and also goes through layer(). That ties the errors check to the layer header and repeats the lookup on a hot path. The errors header will now keep a pointer to the current layer's words, set when a layer is installed. On top of it sit error_pending, pending_error_number and statement_end. So here I call pending_error_number() and include page.h. I think PageHold comes from page.h, and until now it probably came in through the layer include the statement header no longer pulls in.

The logic must not change. The skip still runs when no error is pending, or when an SNR was read whole and the pending error is error_overflow. The Overflow stays the error shown. Elsewhere, the pending-error check in window_title_set, shell_run, delay_seconds, file_input_text and file_input_number moves ahead of layer(). A test should pin down that an out-of-range SNR still skips the record's last item and leaves Overflow as the pending error.